The HTTP test server closes every connection after a single exchange. Because of that, tests of HTTP clients cannot check how a client reuses a persistent connection. They also cannot check how it behaves when the server drops a connection without answering. The server should optionally keep connections open across exchanges, and it should be able to drop a connection on request instead of replying.

Today `serve` reads one request up to the blank line and its body, records it, and answers after the reply's delay. The connection then ends. Its `receive` waits on a single poll with a 5000 ms limit. To keep connections alive, I add a mode chosen at construction, stored as `m_connectionMode` and defaulting to closing after each exchange so existing tests behave as before. `serve` wraps the parse-and-answer sequence in a loop. The loop keeps bytes left over past the current request in the buffer, since a pipelined next request may already be in it. A `dropConnection` flag on the reply makes `serve` return after the delay without answering.

An idle kept-alive connection is a hazard. A client that never closes it would leave `serve` blocked in `receive`, and shutdown would wait on it. So `receive` polls in 50 ms slices, gives up once `m_stopping` is set, and keeps the 5000 ms overall limit. Tests should pin down several things: a client reusing one connection across requests, a dropped connection surfacing as a failure, and the server stopping promptly while a client keeps an idle connection open.